In the Preferences dialog, a key pressed in the Action drop-down on the reply-actions page should act on the drop-down, not on the whole dialog. Esc should close only the list and put the cell back as it was. Enter should keep the choice. Neither key should close the dialog or throw away other edits not yet confirmed.

The dialog should also:
- be captioned just "Preferences" and keep a fixed size;
- save its automatic-reconnection check box along with the other link settings.

In the fault editor, captions with an access key show a literal "&"; they should underline the key and move focus to their control. That dialog should be fixed in size too.

I think Esc and Enter in the Action combo fall through to the dialog, though I still need to confirm it in the form. QDialog's own key handling treats Esc as reject() and Enter as the default button, the OK button here. That would explain why one keystroke in a cell editor closes everything. The existing keyboard test for the Action cell already moves through the choices, and the cell text follows the combo as it moves. So the choice is written into the model while the list is still open. That means closing the editor is not enough to undo it.

The fix belongs with the Action column's editor. It should remember the cell's value when it opens. On Esc it writes that value back and closes without committing, and on Enter it commits and closes. In both cases it must accept the key so the dialog never sees it.

I prefer this to changing the dialog, for example by turning off Esc or the default button. The dialog should still close on Esc when no cell editor is open. Taking the write-through out of the combo would also break the existing keyboard test, which expects the cell to update as the choice moves.

There are two edge cases. First, a text edit in another row that is still open when the Action cell is clicked has to be committed, not lost, so "ANS-A2" in row 0 must survive a later Esc. Second, after Esc the editor must really be gone, with ActionComboBox() back to null, so the next click opens a fresh combo.

The test should pin down the exact round trip. End shows "BCC Error" at once, and Esc brings slot 4 back to "Normal" with action 0 on OK. Down from "NAK Error" in slot 5 gives "Type Error", and Enter stores action 2. The dialog stays visible throughout.

Next, the frame. The caption should read "Preferences" alone, and the size should be fixed at 709 by 452, so minimum and maximum sizes are equal. That matches the other dialogs, which are getting the same checks on caption and fixed size.

ClientReconnectCheck needs to load from and save to CommPrefs.AutoReconnect. It should start unchecked by default and be stored as 1 when checked and confirmed. This probably goes with the Reconnect item being added to the Link menu, which I should check.

In the fault editor, a QLabel only treats "&" as an access key when it has a buddy. Without one, the ampersand appears as itself. So every label there whose text holds "&" needs setBuddy pointing at the control it describes.

A general check over all QLabel children is better than naming each label. It also catches captions added later, and it reports the offending text when it fails. The fault editor also gets a fixed size, checked by comparing its minimum and maximum sizes.